The annex 8 sources (context, query pieces, the 2020 and 2021 query layouts and the assembler) sit loose in the flat annexes/rreo directory beside unrelated RREO code. Group them in their own anexo08 subdirectory so the annex is easy to find and maintain, with no change in behavior.

Today the 2021 query layout includes its own header, anexo8_context.h and anexo8_query_pieces.h straight from annexes/rreo. The other annex 8 files do the same: the 2020 layout, the shared pieces, tdm_monta_anexo8 and its header, and the commitment-listing source that includes tdm_monta_anexo8.h. Once the files move into annexes/rreo/anexo08, every one of those includes has to name the new path. A missed include would fail the build rather than change behavior. I keep the paths rooted at the project include root and don't switch to relative includes, so the style matches the engine includes. Where the reordered paths break alphabetical order, I fix the order too.

The build file probably also lists these sources by path, so it needs a look. Nothing in the namespaces or logic changes. The check is that the project builds and that the annex 8 output for the 2020 and 2021 layouts stays exactly as it is now.